When the connection to the ERP database is lost, or a run goes past its time, the query layer still holds open cursors on the dead attachment. A later call on such a cursor can hang the client library. Lost connections should let go of open cursors first, without talking to the server, so that a stuck or unreachable server cannot freeze the program.

Today Query keeps m_cursor from openCursor, and only Query::close() closes it. That calls m_cursor->close() on the server and releases the handle only when the close throws. When the connection finds the attachment gone, noteFailure retires the prepared statements and releases the attachment, but the connection does not know which cursors are still open. A Query left holding one will later call close on a child of a released attachment, and that can hang. My fix is for Connection to register every open cursor through a small interface, CursorHolder, which has a dropCursor() noexcept that releases the handle without a server call. Query inherits it privately and overrides it. The header then needs db/Connection.h instead of a forward declaration.

I use an interface rather than letting Connection know Query, so the dependency stays one-way. Registration sits only on the success path after openCursor. Close, unregisters before closing. The protected non-virtual destructor keeps deletion through the base impossible. When a server-side close fails, I mark the statement spoiled so it is not run again. Tests should cover a lost connection with an open query: the cursor is dropped, the later close() does not touch it, and there is no hang. They should also check that an expired connection refuses new statements.